When a design is opened, the main window does all the follow-up work itself. It sets the title, fills the image page, updates the recent list and the settings, and sets the footer. It also sets loose run flags that other parts, such as the device link, read to learn whether a design is loaded and where it lives. So every page depends on the main window pushing data into it, and "what is open" lives in several places. I want the opened design held in one place that each page follows on its own. Opening or failing to open should behave as before.

Today `OpenDesign`, after the fallible preparation step succeeds, does a long run of work in the main window. It sets the window title from `prepared.path` and calls `tabImage->ShowDesign` with the picture, model and colors. It puts a recent entry first and calls `ctx.SettingsChanged()`, and it stores the thumbnail problem in `thumbnailNote_`. Then it hands the design to `ctx.SetDesign` and sets three `ctx.run` fields by hand: `StitchPlanIsGenerated`, `DesignIsLoaded` and `DesignPathFileName`. Last it refreshes the footer and the recent list. `DeviceTether` reads those same `run` fields, and `UpdateFooter` reads `DesignPathFileName` plus the window's own `thumbnailNote_`. The state of the open design is spread across the context, the run struct and a member of the window, and it stays consistent only because one function writes all of it in order.

I want a single session object on the context. It takes the prepared design in one call and exposes its path, picture, thumbnail, thumbnail problem, design and a loaded flag. It announces a change with one signal. Each consumer then subscribes. The image page redraws its grid and picture from the session. The open-file page puts the loaded design first in the recent list, saves settings and refreshes, catching errors into its own message box. The main window keeps only the title and the footer. I prefer this to passing more arguments from `OpenDesign` to each page. That approach keeps the window as a hub and would grow with every new consumer. The session also gives the device link the same facts without a separate flag it has to trust.

For edge cases, a failed open must not touch the session, and it does not, because `replace` is only reached after the early `return false`. Each handler has to cope with no design. `UpdateFooter` clears the label when `session.design()` is null, and the page handlers return early. The footer now reads the thumbnail problem from the session, so `thumbnailNote_` goes away. `StitchPlanIsGenerated` is no longer reset here. I still need to check whether the session or the preview should own that state and who reads it.

Several small cleanups travel with this. `ctx.run.TetherConnected` and `PesGenerationInterrupt` are written but, as far as I can tell, no longer needed. The close path already asks `tabCrossPreview` to stop, so I drop them, but I will check for any remaining reader. `DeviceTether` switches to `session().isLoaded()` and `session().path()`. The send button comes from an accessor on the image page instead of a `findChild` by object name.

On translation, `TranslateForm(..., bool)` gives way to `TranslateUI(translation, widget)`. `sbLanguageOkClick` now only calls `SetCurrentLanguage`, which probably drives retranslation itself; that needs confirming. The recent rows no longer get their Open and Remove texts passed in and set by hand. Each new row is run through `TranslateUI` when it is built.

The tests should pin several things. After opening a design, `session().isLoaded()` is true and `session().path()` equals the file. The design width and the model filename match, and the grid has its rows. Opening from the recent list, by button or by double click, updates the session path. A failed open leaves the previous session intact. The bright-style color check should read colors through the session.